In the pick benchmark, the floor side times inserting the picked rows with one prepared statement in one transaction. Today it binds a made-up string, "张三" followed by a counter, to all seven address columns. It never reads the actual addresses that the application's side inserts. That makes the floor cheaper and less realistic than the real work, so the ratio between the two sides overstates the gap. The floor should insert the same picked addresses, taken from the rows the batch grid's query already holds, with each field in the list's order.

The floor lambda in BM_Pick runs under the connection's mutex. It begins a transaction and prepares the insert into a3 over the seven 收件人 columns. Then, for each of kPicked rows, it builds a fake UTF-8 value and binds it with SQLITE_STATIC to every parameter. None of that touches the data the application side picks. It skips the cost of reading real, differently sized field values, and it writes identical text in every column. I want the floor to do the same reading the real pick path must do, but as directly as possible.

The rows come from shuju->FDQuery6, the query behind the batch grid. I read them as raw bytes through the query's textBytes accessor with a reused scratch buffer, which avoids QString conversions. The seven fields sit contiguously starting at AddressBook::pickFirstField, so I include core/AddressBook.h and index from that offset in list order. The rows picked should match the selection the benchmark makes. I space them evenly with a stride of batchRows / kPicked, so the lambda now captures batchRows as well. I still need to check that the selection lambda picks exactly those rows, and that the column offset matches the insert's column order.

There are two edge cases. First, the returned view may point into scratch, and scratch is overwritten on the next call, so the bind must switch to SQLITE_TRANSIENT. Second, a NULL field may come back with a null data pointer, and binding that would insert NULL. To keep the text semantics I bind an empty string when data() is null. Integer division also needs batchRows to be at least kPicked, or the stride becomes zero and every pick reads row 0. A sanity test should confirm that a3 afterwards holds the same rows the application side inserts for that selection.